In the monthly expense window, "Adicionar Conjunto de Vuvovize", the month backup export and import buttons stay disabled and do nothing. There is no annual summary of the year's expenses, and no way to undo the last save of either the expense side or the income side. Nothing warns the user when another window has written the month since it was loaded, so a save silently overwrites that work. The window should offer all of these, so people can add recurring expenses, back up and restore a month, see the year, and recover from a bad save.

Today the constructor disables "adicdespesas", "exporta" and "importa" outright, with a comment saying they wait for their windows. `AdicionaVuvovizeMensal` and `XmlExportacaoImportacao` are empty. The tab widget holds only "Vuvovize" and "Receitas". `GravarDesp` checks the month and then writes the whole grid, without checking whether the stored month changed underneath it. The recurring-expense picker, the backup helpers, the annual summary widget and the save journal now exist elsewhere, so I can wire them in here and drop the disabling loop.

For the recurring set, I open "frmAddDesp" modally through `principal()->abreModal`, passing the month under `frmAddDesp::ChaveAnoMes`. If the result is accepted, I read the ticked rows from `ChaveMarcadas` and append them with `AdicionaVuvovizeMarcadas`. `acrescentouDespesas` runs only when something was actually added, and nothing is saved; the person still saves. For the backup, I end any grid edits on both tabs and then run `VerificaAlteracao` first. That way an export holds what is on screen, and a reload after an import cannot be overwritten by stale edits. I route the call through a `ZUQUtil` member built from the file service, and call `recarregaMes` when the backup succeeded. I also add `CarregaForm`, which asks about pending changes and then reloads.

The annual summary becomes a third tab with a `ResumoAnualDesp` inside a bare container. Opening a month refreshes it, as does undoing an expense save. I do not refresh it after an ordinary save; that needs a second look to decide whether it matters.

Undo works on the stored month, so it makes sense only when the side has no unsaved edits. `atualizaDesfazer` enables "desfazer" on the main bar and on the income tab's bar. Each depends on that side being clean and on `ultimaGravacao` finding a save for the month. It returns early while no month is loaded. I call it whenever either change state emits `mudou`, after opening a month, and after each save. `DesfazerGravacao` first ends editing on the right grid. It then bails out if that side is dirty, and warns when there is nothing to undo. Otherwise it asks the journal's question, which names the save, and runs `desfazUltimaGravacao` under a wait cursor. On failure it shows the message if there is one. On success it reloads only the undone side into a copy of the month, so the other side keeps its edits, then repaints and clears that side's state. Reloading the whole month would throw away edits on the untouched side, which is why I avoid it.

Before saving expenses, I call `despesasAlteradasDesdeCarga`. If the month was readable and has changed since load, I ask `PerguntaMesAlterado` and stop on "no". If the check itself could not read the month, I do not block the save.

Tests should pin several things down. There are three tabs, with the third titled "Resumo Vuvovize Anual". On a saved, clean month, add, adicdespesas, exporta, importa and desfazer are enabled and salvar is not. The summary follows the month, and recurring expenses are appended unsaved. The backup asks about pending changes before it runs. A month changed elsewhere triggers the question and respects the answer. Undo restores each side separately and is disabled while that side is dirty.